The DragablePlainBox header and its window-frame tests don't follow the project's formatting conventions. Examples are an extra space before a trailing comment, empty inline bodies written as {} instead of { }, braced initializers with no space before the brace, single-space namespace-closing comments, and lines that run too long. Bring them into line so the formatter leaves them alone and real changes stay easy to review.

The header lines up the trailing comment on HeaderHeight with three spaces, while its neighbours use two. The empty virtual hooks MouseDrag, MouseUp, Collapsing, Expanding and ResizingCustom have bodies written as {}. The formatter's style seems to want a space inside empty braces, two spaces before trailing comments, and a space before a braced initializer list. So I'll make those whitespace-only edits. Nothing about behaviour changes: the hooks stay empty and return nothing, MouseDown still returns false, and the constants keep their values.

The tests file needs the same treatment. The QList and QStringList brace initializers get a space, "} // namespace" becomes two-spaced, and the long ResizingCustom override and the two long newRow data lines get wrapped. I'd rather run the formatter over both files than hand-edit selectively, so the result matches what it produces on later runs. No test should change meaning. The existing suite just has to still build and pass.